Tests that capture log output install a lambda as the global logger, and it often writes into a vector local to the test. If a test ends early, the global logger can outlive the vector it points to, so later log lines corrupt memory or crash unrelated tests. Every capturing test should have its log writer cleaned up reliably.

In this file, `ABrokenPackIsSkippedAndNotStoredAndTheLogSaysWhy` and `AnEntryThatCannotBeReadIsLoggedWithItsPackNotAsMissing` both call `SystemLogger::Instance().SetLogger` with a lambda that captures the local `logged` vector by reference. The logger is a process-wide singleton. If an assertion returns from the test before the reset runs, the logger still holds a reference to a destroyed vector, and the next log line from any later test writes through it. The same pattern appears in many other test files, sometimes with `[this]` on a fixture, which has the same lifetime problem.

Rather than add a reset by hand at every exit path, I route every installation through one shared test-support helper. It can then make sure the writer is removed when the test ends, however the test ends. Each call site keeps its lambda unchanged, so filtering and capture behave as before. How the helper ties removal to the end of the test still needs a look when I write it. Existing explicit `SetLogger(nullptr)` calls, such as the one in the application test, can probably stay as harmless extra resets. A test should pin down that a test that fails before its reset leaves no writer behind for the next test.